Two serial components, the host-port one and the served one, each carry their own copy of the same one-byte-per-event delivery machinery to the panel. Consolidate it into one shared piece so both components behave identically and future fixes land in one place.

Today HostSerial and ServedSerial each keep a pending_ buffer, a current_ byte, a deliveryPosted_ flag, and the pair postDelivery/deliverOne. deliverOne moves one byte into current_ and keeps any byte the handler did not take ahead of it. It posts itself again through a queued invokeMethod while bytes remain, so each byte gets its own OnComm, even when a handler waits in a nested loop. Input swaps current_ out. HostSerial adds a pendingHead_ index to avoid removing from the front, while ServedSerial calls remove(0, 1). That is a drift that shows how the copies diverge.

I'm pulling this into a ByteEvents member. It takes a callback and offers add, take, clear and waiting. What stays per component is received(), which sets commEvent_ to ComEvReceive and emits OnComm. close() calls clear(), Input() calls take(), and deliverStatusReply builds the four-byte reply locally and checks waiting() against MaxPendingBytes. Tests should pin down one event per byte, untaken bytes kept ahead of the next, nothing delivered after clear, and correct behaviour under nested event loops.